If I press a graphic button such as a PNG button and the system takes the pointer before the release, the host never sees that release. A window move is one case. The pressed button then stays drawn as pressed and keeps the mouse bound to itself. Hovering over a neighbouring button does nothing, and the next click can go to the wrong control. When a press turns out to have been lost, it should be forgotten. The button should look normal again, hover should follow the pointer, and a fresh click should reach the control under it.

The windowed host routes mouse input to its graphic children. On a press it binds the mouse to the control under the pointer, and CapturedControl() reports that control. As far as I can tell, that binding is only undone by a matching release. When the release goes elsewhere, nothing clears it. Moves keep going to the pressed control, and TPNGButton stays in pbsDown. A later press over another button is then handled as if it still belonged to the first one.

The dependable sign of a lost release is a mouse move that arrives while the host still holds a captured control but the event reports no buttons held. At that point I want the host to cancel the captured control's mode, drop the capture and treat the move as an ordinary hover, so the control under the pointer gets MouseOver. TGraphicControl already has a CancelMode hook, and TPNGButton gains an override that calls the base and then returns pbsDown to pbsNormal. That keeps the visual reset with the button rather than in the host. Waiting for a focus change or a leave event would be less reliable, because a window move does not always produce either one. The other case is a second press that arrives while a stale capture is still held. That press must go to where it lands, not to the old control, so the press path probably needs the same check.

The test builds a host with two PNG buttons, A and B, and presses over A; A must be captured. It then sends a synthetic move over B with no buttons held. After that move, the capture must be null, A must be back to pbsNormal, and B must report MouseOver. It then presses over A once more and loses that release as well. Finally it clicks over B. B must count exactly one click and A none.